The tap writes its own WAV file, and renders, room responses and part renders get theirs from the WAV writer. Nothing makes sure the two headers agree, and part renders should be able to be encoded block by block, not only built whole in memory. I want one source for the WAV header of every file the program writes, so that a tapped file is byte for byte the float WAV file of the samples it took.

Right now the header offers wav_file but not the header alone; wav_file builds a whole RIFF WAVE file in memory for the whole-file writer, with F32 and S24 using one header shape and S16 another. The tap and any block-by-block encoder need just the header, and then need to rewrite its size fields as data comes in. So I'm exposing a wav_header(count, rate, format, data) that returns the bare header bytes. F32 and S24 get the 68-byte extensible header with a lowest-bits channel mask and the IEEE float or PCM sub-format, and S16 gets the 44-byte plain PCM header. I'm documenting that only the RIFF size at byte 4 and the data size in the last four bytes depend on `data`. That way callers can patch just those bytes in place, and the caller has to keep header - 8 + data from overflowing. wav_file should probably build its header through this same function so the two can't drift, and I still need to check the tap's code.

For the test, I'll tap 302 interleaved stereo floats at 44100, calling update_header partway through. The bytes read back should equal wav_file of the de-interleaved channels in F32. This pins the tap's header and data to the shared writer exactly.